Saving a content index does wasted work. To learn which names the non-loose archives use, it serializes every archive into a throwaway record and then discards the bytes. On indexes with many archives this slows the save. Save should gather the same set of names without building output it never writes.

In TContent_Index::Save, the loop over Archives_ counts the non-loose archives. For each one it runs Write_Archive_Fields into a TByte_Writer named ignored, passing the use callback. Doing the whole serialization is apparently the only way the used names get reported. The bytes are thrown away, so the call is made only for that side effect. That makes it slow, and it also ties name collection to the record layout. I want a small walker that visits every name an archive's record holds. Those are each map's Shaders and the second member of each entry in its Files, plus each script definition's Name and Images. Save can then call it with use in place of the throwaway write.

The main risk is the walker drifting from Write_Archive_Fields and missing a name. So I need to check carefully that these four sources are every name the record writer emits, and look again whenever that writer changes. Order does not matter as long as use only marks names. I should confirm that with use, probably a set insert. A test should save an index whose non-loose archives carry map shaders, file entries, definition names and images. It should check that the saved name set matches what the old path produced, and that loose archives still add nothing.